The save-file test that covers accepting, cancelling and refusing too-long names in the file dialog is hard to read. It checks every shown message field by field, including its title and icon, and checks each recorded dialog's folder, kind and name by index. When a message changes, the failure output says little about what was expected. I want the test to state its intent briefly: compare the full list of messages, with error ones visibly marked, in one readable check. I also want it to stop re-checking details that other tests probably already cover.

Right now the test asserts that exactly two messages were shown. It compares each text separately and checks the title and the error icon only on the second message. Then it asserts five recorded dialogs, compares folder and kind for the fourth and fifth, and compares the name for the fifth. That is a lot of index bookkeeping. When the texts differ, the failure shows one field at a time instead of the whole sequence. I want the fake's messages rendered as a list of strings, with a marker such as " [!]" on error-icon messages, so one equality check covers count, order, text and icon for both messages at once. That is stricter on the icon than today, because the first message's icon is currently unchecked.

The title check goes away here. I need to confirm another test still pins the message box title before I drop it. The dialog assertions shrink to the kind of the fourth dialog, using at() so a short list fails cleanly instead of reading out of bounds. The folder movement is already checked through ed.doc.dialogFolder after each step. Whether the dialog is actually opened in that folder, and the proposed name "doc", is probably covered by the folder-focused tests, but I should verify that rather than assume it.

The same tidy-up applies to the main-window wiring test. There, loading text through the fake control should replace setting the text and then clearing the modified and undo flags by hand. The explicit font-change modified check goes with it, which likely belongs in a dedicated font test.